The error messages thrown when writing files (plain bytes, PNG, JPEG, MP3) are built by appending the path to a bare string literal on its left. That compiles today, but the form is fragile. A later edit that puts another literal, a character or a number in front of the path can quietly turn into pointer arithmetic or stop compiling. I want every such message built the same robust way here and in the font loader. The text users see must stay exactly the same, and the source should stay within the usual line width.

Each failure path in this file throws a std::runtime_error whose text comes from an expression like "cannot write " + p.string(). The left operand is a const char array and the right one is the std::string that fs::path::string() returns, so the standard operator+ that takes a C string and a std::string builds the message. That works. But it only works because the path happens to be the first non-literal piece. The same shape appears in writeFile, in writePNG (on fopen failure and in the setjmp error branch, where the text is "png error "), in writeJPEG, and five times in writeMP3: encoder start, refused settings, encode failure, flush failure, and the missing info frame.

The risk is in how these messages get edited. If someone prefixes a second literal, for example a context word or a quote character, the expression becomes two literals joined by +, and that does not compile. If someone prefixes a char or an integer, it compiles and silently offsets a pointer into the literal. The font loader elsewhere already has a three-part message, "font \"" + file.string() + "...", which is exactly the kind that grows. I want the left-hand side to be a std::string from the first token, so every + after it is string concatenation whatever is added later.

The code suggests two other ways to do this. One is a small helper that formats "what for path" messages. That would change how call sites read and would add a name for little gain. The other is a std::string literal suffix. That needs a using-directive for std::string_literals at each site or at file scope, and I would rather not widen what this file pulls in. Wrapping the first literal in std::string(...) is local, explicit and needs nothing else. The runtime cost is an extra temporary on an error path only, so it does not matter.

The message text must not change, because callers or tests may match on it. Each literal keeps its trailing space and the path goes after it unchanged. In writePNG and writeJPEG the message still names p, the final path, and not the part file that fopen actually opened. That matches what writeFile reports, and I keep it. In the PNG setjmp branch the cleanup order stays as it is: destroy the write struct, close the file, then throw. Only the expression building the message changes. The longer wrapped form pushes the writeMP3 line for lame_init_params past the usual width, so I split the throw onto its own line under the if. The font message gets the same wrapping. Both are pure formatting.

Beyond this file, the font loader needs the same treatment, and I will grep the rest of the project for other throws whose message starts with a literal followed by + and a path or a string. Those probably want the same form for consistency, but each one needs a look rather than an assumption.

For tests, the point to pin down is that the messages are byte-for-byte what they were. A test that makes writeFile, writePNG or writeJPEG fail to open its part file should see "cannot write " followed by the final path in what(). If the MP3 encoder can be made to fail, the same check applies to its messages. The font loader, given a missing font file, should report the quoted path followed by the install hint. These tests guard against a typo in a literal or a lost space.